A session's first picture on the GPU path waits on avoidable start-up work. Before creating the presenter, the session checks whether the machine's processors are crowded by reading the stat line of every thread, which costs tens of milliseconds on a busy system. That check runs on the creating thread and is repeated by each start-up part that asks. The probe of present cost also always times its full set of draws, even after the first one fits play's budget. Start-up should reach the first picture sooner, with the same verdicts about crowding and rasteriser speed.

Right now `gl_gpu_presenter()` returns a factory that calls `processors_crowded()` inline each time a presenter is made. That function gets the affinity mask and has `runnable_threads_on` walk every thread's stat line under /proc to count runnable threads on our processors. On a loaded machine the walk is expensive, and it sits squarely on the path to the first picture. Separately, `unshown_present_ms` in the GlPresenter adapter always asks for `kProbePresents` timed draws and averages them. One quick draw already settles that a CPU rasteriser keeps up, so the remaining draws only delay launch.

There are three cuts I want. First, a cheap bound before the walk. /proc/loadavg's fourth field gives the machine-wide runnable count, and that is an upper bound on the runnable threads on our processors. I subtract one for the thread asking, flooring at zero. If even that bound does not crowd `CPU_COUNT` processors, I can return false without walking. Otherwise I fall back to the exact walk. The helper `runnable_on_machine` parses that field and returns nullopt for anything malformed: too few fields, no slash, non-digits, or trailing junk before the slash. A parse failure just means taking the walk, never a different verdict. I also need a path-taking overload of `processors_crowded(proc, processors, self)` so tests can point it at a fake tree. The no-argument version then delegates to it with "/proc".

Second, run the look once, early, off-thread. I considered caching a static result inside `processors_crowded()`. But crowding changes over time, and a hidden global would make tests order-dependent. A small value type, `CrowdingLook`, holding a `shared_future<bool>` fits better. `begin()` launches it with async|deferred, so if no thread can be spared it simply runs on first ask. Copies share one answer, so the sound device's lead and the presenter agree. A default-constructed look has no future and looks synchronously, so existing callers of `gl_gpu_presenter()` with no argument keep today's behaviour. The factory takes the look by value and captures it. The factory's declaration moves into the presenter seam header beside `CrowdingLook`, and the old declaration in the play_gpu header gives way to a pointer there. The session start-up probably needs to call `begin()` early and pass the look through. That still needs a look at the call site.

Third, the probe can stop early. The GL side's `unshown_present_ms` gains an `enough_below_ms` threshold and returns a struct with the mean and the number of draws timed. I pass `kRasteriserBudgetMs` and unwrap only the mean, so the adapter's interface stays a `Result<double>`. Stopping early is sound because waits only lengthen draws, so a low mean cannot be misleading on the cheap side. The comment on `kProbePresents` should say fewer draws are used when the first already fits.

Alongside this, the screen-grid programs move to lazy linking on the GL side, so that start-up no longer compiles every variant. `draw` must now propagate a link failure as an error.

Tests should pin `runnable_on_machine` on the documented example giving 3, plus malformed inputs returning nullopt. They should also cover the fake-tree overload: a loadavg low enough to skip the walk returns false even when the stat files would say crowded. A high loadavg must fall through to the exact count, and a missing or garbled loadavg must still walk. A runnable count of 0 must not underflow. For `CrowdingLook`, a default instance must still answer, and copies must return the same answer.